The Supervision class mixes naming languages. Its private helpers and pause constant have English names, while the surrounding code and the machine interface use German names such as ResetMachine's Ausgaenge and Handbetrieb, and GetFuehlerfehler. The private helpers and the pause constant should follow the German naming so the class reads consistently.

Right now Supervision has FaultPause, faultReaction, probeFaulty and latchProbeFault. Next to them are German names like Fuehlerfehler, FuehlerfehlerQuittieren, GetTemperatur and Handbetrieb. Readers have to map "probe" to "Fuehler" in their heads. I'm renaming them to FehlerPause, fehlerReaktion, fuehlerDefekt and fuehlerfehlerMelden. Behaviour doesn't change: the 500 ms value, the const qualifier and every condition stay as they are. I'm keeping the lowercase-initial style for the private methods instead of also switching to the PascalCase of the public ones. That keeps this a pure rename with no second convention change mixed in.

All call sites in the implementation need updating. That covers CheckTimerTimer, the deferred post in ResetButtonClick and the heater check inside the reaction. The machine's AllRelaysOff call becomes AlleRelaisAus, so the Machine method has to be renamed in step. Other users of FaultPause, such as tests that time the pause, probably exist and still need a look. A build plus the existing supervision tests should confirm nothing changed. In particular, a probe fault should still latch only once while the system is OK and the MCU is ready.